The SMPTE 302M packer converts and bit-packs samples one at a time, with branches at each step, so it is slow. It should handle several samples at once while producing exactly the same bytes as today. That includes clamping, half-away-from-zero rounding, and NaN becoming zero.

Today `toSample` branches three ways. A NaN returns 0, anything below -1.0 returns the minimum sample, and everything else is capped at `kLargest`, scaled by 2^23 and rounded half away from zero with a sign ternary. The packer is getting a four-lane single-precision conversion that uses compares, selects and a mask. I want the scalar version written in the same shape so the two are easy to check against each other. The scalar one probably still handles the leftover frames when fewer than four remain. So I clamp with two ternary selects, round with `std::copysign(0.5, scaled)`, and zero the NaN case by ANDing with `-int32_t(v == v)`. This needs `<cmath>`.

The edge cases need to come out the same as before. A NaN fails `v > -1.0`, so it clamps to -1.0, and the mask then makes it 0. Values at or below -1.0 give -8388608. Values at or above `kLargest` give 8388607. A -0.0 rounds through -0.5 and truncates to 0. A test should compare the vector path, the scalar path and the old results over a sweep. The sweep should include NaN, ±infinity, ±1, values just past `kLargest`, and exact half-step values.